Runs whose font is written as a theme reference, such as `+mj-lt`, `+mn-ea`, `+Body` or `+Headings`, currently come out with that literal text as the font name. These are never real font names, so the run should report the theme's major or minor typeface for the right script. For example, `+mj-lt` should give Calibri Light, and `+mn-ea` should give the East Asian minor font. If the theme has no such font, the reference should not override what lower levels set. Separately, resolving run formatting rebuilds each style's properties for every run, which is wasteful in large documents. Those style-level results should be reused until the resolver is invalidated.

In `read_font`, the plain attribute (for example `w:ascii`) is copied straight into the slot through `brv::from_utf8`, and then the field is marked as set. The theme-attribute branch above it already handles `asciiTheme` and similar attributes. The plain attribute, though, can itself hold a DrawingML-style reference like `+mn-lt` or `+mj-ea`, or Word's `+Body` and `+Headings`. Today that text becomes the font name, so the run reports `+mj-lt` instead of Calibri Light.

I will detect a leading `+` and map the reference onto the theme key names that `theme.font` already understands. A value starting with `+mj`, or equal to `+Headings`, selects "major"; anything else selects "minor". For the script I take everything after the fourth character when the value is longer than four characters, and otherwise assume "lt". Then "ea" maps to EastAsia, "cs" maps to Bidi, and everything else maps to HAnsi. For `+Body` and `+Headings` the text after the fourth character is not a script code, so they fall through to HAnsi. That is the behaviour I want for those two, though it is incidental rather than explicit. If the theme gives an empty name, I return before marking the field set. That way a dangling reference neither blanks the slot nor masks a value inherited from lower levels, which seems better than writing the raw reference or an empty string. I parse the reference by hand rather than routing it through the theme-attribute path, because those attribute values use different spellings and the reference form is compact.

The second problem is in `run_cascade`. For every run it walks the paragraph style chain, the character style chain, and the table style's conditional blocks, and calls `apply_rpr` each time, building a fresh `RunProps` level. That result depends only on the style, plus the conditional mask for tables, so it can be memoised. I will add a `style_level` helper that caches the folded chain per `Style*`. For tables, I will cache per style, keyed by `use.chain.back()`, and then per `use.mask`, only when the chain is non-empty. `merge_toggle_level` still runs per run against the cached level, so toggle semantics against the accumulated props do not change. Only the construction of each level is shared.

Keying on raw `Style*` pointers means the caches must be dropped whenever styles could change. So `invalidate()` has to clear both new maps alongside the existing caches, and the header needs the two member declarations. I also need to check whether `forget(node)` can change style definitions. If it can, it should clear these caches too. The keys also rely on `Style` objects staying put in the style sheet, which probably holds but is worth confirming.

One subtlety is that the cached levels bake in the theme at build time, because `apply_rpr` now resolves `+` references through `theme.font`. A theme swap would therefore need an invalidate, which matches how the other caches already behave.

The test should put a run with `w:ascii="+mj-lt"`, `w:hAnsi="+Body"` and `w:eastAsia="+mn-ea"` in the default document. It should check that the name is Calibri Light, `font_hansi` is Calibri, and `font_east_asia` is MS Mincho. This pins down the major/minor split, the script mapping, and Word's alias. The existing cascade tests then cover the caching by checking that results are unchanged.